The update check under "?" > "Updates" has two problems while it waits for the server. If a lookup fails during that wait, the check can report no update even when the server offers one, because it picks up the other request's failure. And if the main window is closed during the check, closing still waits for the full reply, and a message box can appear for a window that is already gone. The check should go by its own result only. Closing the window should end the wait promptly and show nothing.

Today `check_updates` calls `post`. That clears the shared `m_error` flag, runs the request through `m_client.post`, and sets `m_error` if the reply is not ok. `check_updates` then passes `m_error` to `LookupProtocol::parse_update_reply`. The post probably waits in an event loop, and other requests can finish there. Their `finish` also writes `m_error`, so by the time the update reply is parsed the flag may describe a different request. The fix for this part is to carry the failure in a local value. I'll add a `post` overload that reports failure through an out-parameter, have the old `post` wrap it, and have `check_updates` parse using that local result. `m_error` is then set from it afterwards, so callers still see this check's own outcome.

The closing problem needs more than that, because a blocking post gives `MainWindow` no way to stop waiting. The service already has a start/finish pair for other requests (`start`, `finish`), so I'll follow that pattern. `start_check_updates` starts the request without waiting. `finish_check_updates` reads that request's own reply and counts a request that has not finished as a failure. `checkForUpdates` then waits in its own `QEventLoop`, kept in `m_updateWait`. If the loop exits with something other than 0, or the request has not finished, it returns without showing anything and lets the `unique_ptr` abandon the request. Something on the close path, probably the close handler, still has to exit `m_updateWait` with a non-zero code, and that `m_updateWait` member still needs declaring. The scope guard clears both `m_checkingUpdates` and `m_updateWait`.

To keep the blocking path and the new path from drifting apart, I'll move the request description into `updateCheck()` and the parse-and-ask step into `tellUpdate`. `start_check_updates` has to use the update-check read timeout and then restore `m_timeouts.normal`, the same as `post` does.

Tests should cover both cases. First, with a server that answers slowly and the window closed shortly after the trigger, the trigger returns well before the reply would arrive, the window is hidden, and no box is shown. Second, a details lookup that fails while the check waits is itself flagged as failed, yet the offered update is still announced with its text followed by " Jetzt herunterladen ?".